The remove-BOM tab's test suite has its own checks that pressing Return in the path or mask field starts a search, and that a drag-enter over the file list is accepted only when the drag carries URLs. Both behaviours belong to the file list panel that the recode-files and remove-BOM tabs share. The shared panel suite exercises only the recode-files tab today, so these copies exist only to cover the other tab. I want every panel behaviour checked once for each batch tab in one place, and the per-tab duplicates dropped, so the two tabs cannot drift apart untested.

Right now the remove-BOM test class declares returnStartsSearch and dragEnterWantsUrls, each with a data function. The first puts a BOM file in a temporary directory, sets pathEdit, presses Return in the named line edit, and expects filesModel to hold that file and the last status to read "Поиск завершён, найдено файлов: 1". The second sends a QDragEnterEvent to the viewport of filesList and expects it to be accepted exactly when the mime data has URLs. Neither test touches anything specific to BOM removal. They are panel behaviour written again for the second tab.

The panel suite has a drag-enter area, and it probably covers Return in these fields too, but both run only through a RecodeFilesTab. I am making that suite run each test once for each tab by adding a global data table with an initTestCase_data row per tab kind. A tab built from that row is held as a FileListTab. ProbeTab becomes a template over the tab class, and it takes a pointer to the acceptance hook owned by the test object, because the tab is now created generically. It overrides acceptsFile, which is private in RemoveBomTab, so that must become protected. The shared constants move into a shared expected-texts header. The default file that makeFile creates now starts with the UTF-8 mark, because the remove-BOM tab probably accepts only such files, and the recode tab takes them too.

I prefer this to keeping both copies or copying more panel tests into each tab's suite. With one table, any new panel test covers both tabs automatically. Once that is in place, the two remove-BOM tests only repeat coverage, so I remove them along with their slot declarations. I still need to check that the panel suite really has an equivalent Return test. If it does not, I add one there before deleting anything here.

Tests that depend on the tab, such as the search that lists only marked files and the drop that lists only marked files, stay in the remove-BOM suite. After the change, the panel suite should show Return in both pathEdit and maskEdit starting a search, and drag-enter accepting URLs but not plain text, under both rows.